The core library's public names mix French and English. The class enum, struct fields such as the render result's `resultat`, and the messages and parameters are mostly French, while newer parts are English. This makes the API harder to read and use. Data types and fields should get consistent English names, and the benchmarks, tests and fuzzer should keep compiling and checking the same behaviour. The legacy function names `Calcul_SousReseaux`, `Meme_Reseau` and `Verif_ClasseAdresse` stay as they are.

The core header exposes `Classe` (included from "classe.hpp"), `ClassDefaults` with `adresse`/`plage`/`masque`, `SubnetPlan` with `bitsEmpruntes`, `indexOctet`, `octetMasque`, `libelle` and `lignes`, and a render result whose field is `resultat`. Parameters such as `nombreDesire` and `premierOctet` are French too. I am renaming these to English: `IpClass` in "ip_class.hpp", `address`/`range`/`mask`, `borrowedBits`, `octetIndex`, `maskOctet`, `caption`, `lines` and `result`. Message helpers like `messageCoherence` and `messageVerdict` become `coherenceRefusal` and `verdict`. The exported functions keep their names, so callers only adjust types and fields. I am not wrapping everything in aliases, because a half-renamed API is the problem I want to remove. I also spell out in the comment that the overlapping class ranges in `Verif_ClasseAdresse` are deliberate.

Since this is purely a rename, every user has to follow. In this benchmark file, `one.resultat` becomes `one.result` and `core::Classe::A` becomes `core::IpClass::A` in both subnet-plan benchmarks. The fuzzer, the range tests and the English-windows test need the same edits, and the UI code probably does too. No behaviour should change. The existing tests are what pin this down: fuzzer checks on borrowed bits 2 to 8, line count 2^n − 2, caption text and octet index 1 to 3 must still hold under the new field names.